The XML settings store accepts element and attribute names that its own reader cannot read back whole. It writes them, and the next read of the file sees something else. SetValue should refuse any name the reader would not read back, so every saved config round-trips.

Today the store checks names with its own is_xml_name. It lets a name start with a letter, '_', ':' or any byte of 0x80 or above, and go on with those bytes plus digits, '-' and '.'. The reader does not use those rules. It takes an attribute name as bytes that pass IsAttributeNameByte: letters, digits, ':', '-' and '_'. So a name containing '.' is accepted and written but not read back whole. A leading '_' or ':' passes the store's check but not the rule I want, which is a letter first. Whether high bytes match the reader depends on how IsLetter treats them, and that still needs a look.

I would rather not loosen the reader. It is shared markup code, and widening it would change parsing everywhere. Instead I put IsXMLName next to IsAttributeNameByte and IsLetter, so the store's rule comes from the reader's own predicates and cannot drift from them. It applies to element names as well. The database then includes the markup-bytes header and drops its private helpers. The header comment for SetValue should say it throws on names the reader would not read back. Tests: SetValue with "a.b", "_x", ":x" or an empty name throws and creates nothing. A name like "a-b_c:d1" writes and reads back unchanged.